Streaming export does not match whole-text export when the text is a single empty line ("\n", "\r", or "\r\n", even when split across pieces). ExportToSink reports that nothing is exported for such text, but streaming starts output anyway. Streaming should report Nothing in the same cases.

AddToStream starts the walk on the first non-empty piece. It sets fStreamStarted and calls BeginWalk with fStreamSink, so even a lone "\n" begins output. EndStream then reports a result other than Nothing, while ExportToSink on the same text says nothing is exported. The cause is that the start happens too eagerly: a single line break alone cannot show whether the text is one empty line. I can't simply skip a bare line break, because "\r" followed by "\n" is one empty line, and "\r" followed by "\r" is two. So while the stream is not started I hold a lone line-break piece in fStreamCarry and write nothing. When the next piece comes, I join it to the carry and run the joined text through AddToStream again. Joining "\r" and "\n" gives "\r\n", which is held again, while "\r\r" starts the stream.

EndStream must clear the carry when the stream never started. Otherwise a held break would leak into the next stream. It should still return Nothing in that case. Empty pieces are probably already skipped earlier, so "", "\r", "" still holds the break. Tests should compare streaming against ExportToSink for {}, {"", ""}, {"\n"}, {"\r", "\n"} and {"", "\r", ""}, and check that {"\r", "\r"} exports something.